Big photos are analysed and solved at their full size, which is slow and unnecessary. I want a `--work-size` option that solves on a reduced copy whose longest side is the given value, with `none` meaning full size. Bad values should be rejected clearly. An importance map written by `--importance-out` on that copy should load back later as the photo's map.

Today `ResizeHost::LoadImportance` copies the photo into `imgSrc_` and later sets `imgOriginal_` from it, so analysis and solving run at the photo's own size. `CheckImportanceFits` accepts a map only when its quad-aligned size equals the source's. I will add a `WorkingSize` helper that keeps the aspect ratio and clamps each side to at least 1. The solver gets a copy reduced with INTER_AREA, while `imgOriginal_` keeps the full photo, because drawing reads the photo itself. A map from file is resized to the working size unless it is already aligned to it. Face rectangles must scale against the working size, not the original. `CheckImportanceFits` and `ReadInputs` also need the work side, so that a map written at the working size passes the check. The CLI parsing and the value bounds live elsewhere and still need a look.

The test should reject "0", "99", "100001", non-numbers, a unit suffix and an empty value, each with status 2 and "invalid working size". A missing value must also fail. On the 868 x 600 sample with a work size of 434, the map written should be 440 x 300, which is the aligned copy. That map should load back at the same work size and produce a 600 x 600 output. With `none`, the same map should fail with status 1, because it does not fit the full-size photo.